The game state keeps bag, bench and worn equipment slots as raw item texts. An empty worn slot is spelled as 69 "0", an empty bag slot as "", and code has to compare strings to tell them apart. We want slots to hold typed items instead. A worn slot should say plainly whether it is empty, never filled, or holds an item. The stats tests should build their equipment as items, not hand-written strings.

Right now `GameState::inventory`, `equipment` and the bench slots are `std::string` slots. Empty worn slots get filled with the `EMPTY_EQUIPMENT` text. The stats tests in this file fill equipment with that constant, put a raw 69-character weapon into slot 3, and in `EachSlotFieldFeedsItsOwnSums` start from a zero item string before calling `writeField`. Once the state holds `BagSlot` and `WornSlot`, none of that compiles. `EMPTY_EQUIPMENT` is gone from the state header, and `equipment.set` wants a slot, not a text.

In this file I fill the equipment with `WornSlot::empty()`. I keep the weapon literal, since it documents the exact layout and the test still asserts it is 69 characters, and turn it into an `Item` with the test helper `itemOf`. That helper throws on a malformed fixture, so a typo fails loudly. For the per-field test I start from a default `Item`, which should mean all fields zero like the old zero text. That relies on `writeField` probably taking an `Item` now; I still need to check that against its new signature. I include `ItemText.h` for `itemOf`. The expected stat values themselves do not change: blood "2665/2665/2665" and attribute "175" stay the same. So these tests check that moving to typed slots leaves the results of `recomputeStats` unchanged.